Running out of memory while loading, saving or editing a figure file ends the program. It can also leave a pane half-switched: the new tree is in place but the old view, figure number or geometry name is not. A failed save can leave the user's tree changed. Each of these should instead fail cleanly, tell the user there is not enough memory, and leave both panes as they were. Separately, loading a file over unsaved edits, from the Load button or by drag-and-drop, throws the edits away without asking. It should ask first.

Today `Load` reads the file into a fresh `Block` and moves it over `root`, which destroys the old tree at once. It then refreshes the tree control and picks `figureSuffix` and `geometryName` out of the new tree. None of this expects `std::bad_alloc`. If the refresh or the string work throws, the old tree is already gone, `viewKind` has already been switched to the new file's kind, and the wait cursor stays up, as does the progress window if the refresh throws. `Save` has the same gap. It copies `root` aside when repairs are enabled, runs the repairs and writes. An allocation failure anywhere in that sequence skips the restore of `beforeRepairs`, so the user is left with a repaired tree they never saved. `WriteTo` lets the exception escape as well.

For `Load` I want the old tree to survive until the new one is fully shown. So I swap `parsed` and `root` instead of moving, and put the refresh and name extraction in a routine that works on locals and only swaps them into `figureSuffix` and `geometryName` at the end. If anything throws after the swap, I swap back and restore `loaded` and the saved `viewKind`, then rebuild the view. Only after success do I clear `parsed`, which now holds the previous tree, and set `loaded` and `modified`. Resetting `modified` to 0 here matters, because the new question about discarding changes reads it. `CloseProgress` moves after the try so it runs on every path.

Rebuilding a view has its own edge case. Going by the comment I'm writing into the restore routine, refreshing marks the pane as holding a file. A pane that never had a file would then claim to have one. The restore routine therefore remembers `loaded`, refreshes only when it was set, and otherwise just empties the control with `DeleteAllItems`. It swallows a second `bad_alloc`, since the tree is intact and only its display failed. It then puts `loaded` back. `Save` uses the same routine after restoring `beforeRepairs`.

For saving, I wrap the copy, the repairs and the write together, so running out of memory counts as an ordinary failed save. If the copy itself fails, no repair has run yet and the tree is untouched. The progress and cursor handling moves into a small helper with its own try, so the progress window always closes. `WriteTo` gets the same guard. Command handlers can also fail mid-edit, and that handling sits in the dispatcher in another file. Here I only provide one reporting entry point. It closes progress and the exporting window, restores the arrow cursor, rebuilds the views of this pane and `otherPane`, and shows a single "not enough memory" message, which is also exposed as a free function for the OBJ reader.

The discard prompt is one check. If `modified` is 0 it returns true. Otherwise it asks the existing "WARNING!" Yes/No question and returns true only on Yes. The Load button asks before the open dialog, and the drop handler asks only for non-OBJ files, since attaching geometry loses nothing.

Tests should cover the drop cases. An OBJ drop with `modified` set asks nothing. A pose drop answered No keeps the file name, the tree and `modified`. A pose drop answered Yes loads the file and clears `modified`. The log should show exactly two questions. If the test harness can make allocations fail, a failed load should also be checked to leave `root`, `viewKind` and `loaded` unchanged and to show the error.